The advanced-mode batch test swaps the window's batch runner for one that runs in the test's own folder. It only puts the original runner back in its last lines, so a fatal assertion that ends the test early leaves the window holding a runner that refers to the finished test. The runner should come back however the test ends. The test should also stop walking the window back through the mode and menu handlers after it finishes.

Right now the test copies `w.Batch->RunBatch` into a local `runner` and installs a lambda that captures `this` and calls `RunBatchOnPanel(panel, dir.path())`. At the very end it assigns `runner` back, unchecks `Adv_Mode` and calls `Single_Mnu_Click` and `File_Mnu_Click`. Any `ASSERT_*` or early return before that point skips the restore, and the panel keeps a lambda pointing at a fixture and temporary folder that no longer exist. I'll give the restore to a small local struct whose destructor assigns the saved runner back to the panel. It is built with `*w.Batch` and its current `RunBatch` just before the swap, so every way out of the test runs it. A fixture-level teardown would also work, but it would have to know about this one test's swap. Keeping the guard next to the swap keeps it readable.

The tail of mode and menu calls goes too. Offscreen, opening the File menu through its handler probably leaves a closed menu as the application's active window, and later keyboard-driven tests then send keys to the wrong place. The key helpers are being changed to make the main window active before typing, and the species-picking test presses Home before counting Down presses, so nothing should depend on this cleanup. Whether any other test relied on the window being put back in single mode still needs a look. The test's checks stay as they are, including that the report opens in the editor after Start.